The test suite does not build on Windows. The failure tests include POSIX-only headers, and several tests depend on POSIX facilities such as FIFOs, symbolic links, permission bits and resource limits. The suite should compile and run on Windows while keeping full coverage on POSIX systems.

The failure test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally, and sys/resource.h and unistd.h do not exist under MSVC. Its first block of tests, from the unreadable world save through the file-size-limit case, builds on the system's own errors, FIFOs, links and rlimits. Windows has no faithful equivalent for these, so rewriting them would mean different tests. I will guard the includes and that whole block with `#if !defined(_WIN32)` and note why beside the guard. The remove-pass tests that follow use injected call failures rather than OS behaviour, so they stay portable and remain outside the guard.

The other pieces of the port go along with this. The replace tests need the same guard around their permission-bit and symlink cases. The test helpers have to drop getpid, and every path they take is UTF-8 text, so paths containing non-ASCII letters need converting before they reach std::filesystem or fstream. On POSIX nothing changes: the guarded tests still compile and run there.